The checks that kit directory records carry valid checksum blocks are buried inside the directory reader and tied to its exception-based failure path. They cannot be exercised or reused on their own: a test cannot hand them the bytes of one record and ask whether it passes. The goal is to have the checksum rules (per-record blocks, all-or-none, nothing after the last entry, entry data matching) live with the rest of the checksum code and answer with plain results. Kit reading must accept and reject exactly the same files, and callers must still get a filled report.

Today the directory reader holds a private `ChecksumCheck` class. It takes a `BodyParser` and reaches into it through `Fields`, `Tail` and `TailSize` to find the record's fields and trailing block. On any mismatch it writes the caller's `KitChecksumReport` and then calls `Fail`, which throws `KitReadError`. `ReadKitDirectory` clears the report at the start, lets `Fault` fill it mid-flight, and sets `carried` only after a successful `Finish`. Checksum policy, parser internals and control flow are all knotted together in one file.

The problem is the coupling, not any wrong answer. Because `Fault` is `[[noreturn]]` and the class only accepts a `BodyParser`, the rules cannot be driven from a checksum-level test with raw record bytes. They also cannot share a home with `KitCrc32` and `CheckEntryData`. Moving the class as it is would not help, because it would drag the throwing `Fail` and the parser type along with it.

So I will expose a `KitChecksumCheck` from the checksum module with a narrower interface. `Description` and `Entry` take the record length, the raw body bytes, and how many of those bytes the fields used, and they return a bool. `Finish` returns an error code instead of throwing. The check keeps its own report, and the reader copies it out through `report()`.

The reader keeps its exception style. It turns a false return into `Fail(kErrorInvalidData)` and stores `Finish`'s result. To pass raw bytes I will hold the reference returned by `ReadBody` and build the parser from it. `BodyParser` then only needs `Taken`, and the tail accessors go away. The reference must stay valid while the check runs; it does, because the next `ReadBody` comes only on the next loop iteration. `CheckEntryData` can become internal to the checksum file, since `Finish` is its only caller there. That file will need `kit_format.h` for the checksum block sizes and `<algorithm>` for `std::max`, which this file no longer uses.

I must keep the ordering intact. The entry check has to run before `IsSafeEntryName`, so a damaged name is still reported as damage. A record without a whole block still only notes the first such record and succeeds. An entry without a block still pushes a zero data CRC so the indices line up. In `Finish`, a kit without checksums returns 0 at once. When checksums are present, a block-less record, trailing data after the furthest entry, and a data mismatch must each produce the same fault and code as before. Reporting changes slightly: the report is now written once, after the try block, on every path. It is probably more faithful too, because a failure unrelated to checksums now still reports whether markers were seen, where before `carried` stayed false. I will check that callers of `ReadKit` do not depend on the old behaviour.

Tests should feed `KitChecksumCheck` hand-built description and entry bodies. The cases are: a valid block; a bad record CRC; a truncated tail that holds only a marker, which should set `carried` but count as no block; and a mix of records with and without blocks, which should fail in `Finish` with the right index and name. At the reader level, I would confirm that existing kits still load, and that the trailing-bytes and data-mismatch cases return `kErrorInvalidData` with the expected report.